The exercise windows and the colour settings window only show pictures. There is no way to see the numbers behind what they show, such as colour values or the bit rows of a character. Pressing F2 in any of these windows should open the numbers beside it, kept current as the window changes. Ctrl+C should copy a picture of the window, which is useful for worksheets.

The start-up code in createExerciseWindows builds each exercise window and the colour settings form. The only link between windows today is the colour plane's request to empty the launcher's start key box. Nothing gives F2 or Ctrl+C a meaning across these windows. I want a single numbers window that serves all seven PixenForm windows: ColorBunkaiForm, GradForm, ColorForm, MojiForm, GazouForm, IconForm and ColorSetteiForm. One shared window is simpler than giving each form its own. It follows whichever form last asked for it, and each form only has to report its numbers and signal numbersChanged, which handlerHasRun emits after a handler.

So I create numbersWindow once the forms exist, and I register each form through serve in a small fixed array instead of seven separate calls. The order of destruction needs care. The numbers window sits inside the window it last served, so destroyWindows has to destroy it first. Otherwise it would be torn down with its owner and then destroyed a second time. A test should check three things: F2 toggles the window for each of the seven forms, closing a form hides the numbers window, and shutdown runs cleanly after the numbers window has served a form.